Resolution settings accept absurd values today. A peak width can be as small or as large as a double allows, and a resolving power of any positive size is accepted. At the extremes, centroid positions are lost to rounding or a Gaussian's height overflows. Out-of-range widths and resolving powers should be rejected with a clear reason, and every front-end should apply the same limits.

In this file, ParseResolution rejects text that is not R or R@m0 with positive R and m0, but any positive power then goes straight to Resolution::Power. The command-line --fwhm path checks only that strtod consumed the whole string, that the value is finite, and that it is above 0. Nothing caps the width, so a huge width wipes out centroid positions and a tiny one makes a Gaussian's height overflow. The power has no ceiling either, even though values far outside 1 to 1e9 describe no instrument. I want the bounds in one place, as constants in the header, with two checks next to ParseResolution. That way the command line, the Python module and any other caller report the same limits, which beats scattering comparisons across callers.

CheckFwhm must reject NaN and anything not above 0 first, so the "> 0" message stays for the old cases. After that it rejects widths above MAX_FWHM, which also catches infinity, and then widths below MIN_FWHM. The upper-bound comparisons are written in negated form so that NaN fails them. The --fwhm caller still has to reject empty input and trailing characters on its own, and it drops its isfinite test. Tests should pin the messages at each boundary, check that 1e-9, 1e4, 1 and 1e9 are accepted, check that NaN, 0 and a negative width get the "> 0" reason, and check that inf gets the "at most 10000" reason.